When a project file is refused because of a bad magic, a short header, an invalid picture size or an invalid palette number, the message says what is wrong but not what the user should do. Each of these messages should end by telling the user to choose a project that this program saved. The messages should also be translatable like the rest of the interface.

Today decodeProject in the project file reader throws Error with QStringLiteral messages for four cases: data that does not begin with PRJ, a header shorter than kProjectHeaderSize, a width or height below 1, and a palette number that fails isValidPalette. None of them says what to do next, and because they are plain literals they never pass through translation. I plan to wrap each one in QCoreApplication::translate under the "tovik::ProjectFile" context and append " Choose a project that this program saved." after a closing period. The .arg order stays the same, so the file name, the byte counts and the sizes still fill the same placeholders.

The picture readers elsewhere probably get a different hint about repairing damaged files. That hint does not fit here, because only this program writes these files, so the one sensible step is to pick another project. The exact strings are asserted in two tests. One is the damaged-header test in the ProjectFile tests, including the INT32_MIN width case. The other is the file command test in this file, which checks that a refused project changes nothing. I need to update all their expected texts so they match the new wording word for word.